Sending several mails in one go, such as a broadcast to three recipients, should not open a fresh SMTP connection for every mail. Mails for the same server and account should go out over a single connection, as a mail program normally does. A refusal should still end that connection cleanly, and the following mails should still arrive.

The end-to-end send test also stops at the SMTP sink. It never checks that the same mail comes back intact through our own receive run: Japanese subject, long lines and attachments. That round trip should be covered too.

Today the send test posts a mail with a Japanese subject, long lines and two attachments. It decodes what the sink stored with an independent Python decoder and checks the history record's Subject and To. The broadcast test checks that three files arrive, that their "to" values sort to first, second and third at localhost, and that three history records exist. Nothing checks how many SMTP connections those three passes used. Since the sender probably connects and logs in for every mail, a broadcast costs one connection per recipient. Nothing in the tests would catch that.

I want the connection to be kept for consecutive mails to the same server and account. The sender-level tests already cover when it is dropped: after a refused mail, for a different account, and after the session is explicitly ended. At the window level I pin the outcome two ways. From the server side, each stored file carries an X-Sink-Session header. I collect the full header line from each of the three files into a set and expect exactly one distinct value. If the header is missing, that is a failure. From the client side, the library should report that exactly one SMTP connection was opened. I use both because the header proves the sink really saw one session, and the counter proves we did not open and throw away extra connections that never delivered anything.

For the round trip, I reuse the mail already sent in the first test rather than building a separate receive fixture, so exactly what our composer produced is what gets read back. I store the test user's credentials in the account file and click tab 3 to start the program's own receive run. I then expect no message boxes and an empty list of message files, which probably means the run fetched and deleted the mail. Mailbox 10, which I take to be the one received mail lands in, should hold one mail. Its Subject should match, and its From should contain sender@localhost.

Line endings need care here. The stored body is expected to contain the original body with every "\n" replaced by "\r\n", so the check converts before comparing. A failure prints the first 200 characters of the stored body. The attachments must be written to the attachment folder under their decoded names. "見積書 第2版.bin" must match the binary byte for byte. memo.txt is expected as "plain attachment\r\n", since the text attachment comes back with CRLF endings.

This fetch-back also exercises the receive path, which is changing alongside: it now asks for CAPA and may pipeline RETR and DELE. Running it against a real Dovecot alongside the scripted fake-peer cases gives a check that the new request order works with a real server. The new includes are the settings header for the account file and QSet for collecting sessions.